When the host runs a turn in text-only mode, the operator learns almost nothing from the console. If a human nation's order file is refused, the turn goes ahead without it and nobody is told why. There is no line confirming that the turn was hosted, and the progress lines always sit at zero. I want one plain-language line per human nation whose orders went unused, with the real reason: missing file, damaged file, wrong password, wrong game, wrong turn, unsupported version, god design, or another nation's file. I also want a closing "Turn N of G hosted" line and progress that moves through the phases.

Today `newturn` loops over the human-controlled nations and calls `checkorders` only when `loadorders` succeeds. A failure falls through silently, so an operator sees a finished turn and cannot tell that a nation's orders were ignored. The only summary of the turn is a `debugprint`, which appears only with debugging on. `showprogress` takes just a label, so every console progress line reports 0.

The refusal cause is partly known already: `lastorderrefusal()` returns a short code. "missing", "checksum" and "password" map straight to sentences. Any code other than those and "header" I pass through as "the file is damaged (…)". The "header" code is the vague one, because a header can be refused for many reasons. I could thread a richer error out of `loadorders`, but that changes a routine other code probably depends on. Refusals are rare, so I would rather read the header a second time inside a `SoftReadScope`, with the game number at 0 and the turn at -1 so those checks are relaxed. Then I inspect what came back.

The order of those inspections matters. If the read succeeded, three cases follow. A game number of -1 with turn 0 means a god design waiting under the order file's name. Any other mismatched game number means another game. Otherwise the turn must be what differs. If the read failed, I check the cases in this order:
- `headererror == -1` means it is not a game file at all.
- A `readversion` outside `OLDESTVERSION`..`FILEVERSION` gets a version sentence naming both bounds.
- A `binreadfailed` means a truncated header.
- Whatever is left is, probably, another nation's file.

I put that logic in a helper that writes into a bounded 200-byte buffer via `strlcopy`/`formatbounded`. The line itself goes through a small `reportunusedorders(p, why)` that prints the nation's name and its `.2h` file word. I keep that function outside the anonymous namespace so other code could report refused orders the same way. The loop then uses `continue` after `checkorders` and reports only on failure. Non-human nations are still skipped before any of this runs.

For progress, `runphase` passes `phase * 100 / PH_COUNT`, and "Writing files" passes 100. That requires `showprogress` to take a percent. I give the parameter a default of 0 in the declaration so existing one-argument callers still compile unchanged. The closing `debugprint` becomes a `printf` of "Turn %d of %s hosted (%d battles)". The per-phase "host: %s" line stays a `debugprint`, so it still appears only with -d.

The test builds a game with three nations. Nation 0 plays normally and must get no "Orders of" line. Nation 1's order file gets version 400 patched in and its CRC rewritten. Its line must read "the file is of version 400; this host reads versions 264 to 327", which pins the version branch and the bounds text. Nation 2's file is deleted and must produce "there is no order file". Beyond those lines, the test checks five things:
- the host exits 0 and the world reaches turn 2;
- "Turn 2 of g hosted" is printed;
- a progress label such as "Hosting, Battles" appears;
- "host: " is absent without -d, and rerunning with -d shows "host: move";
- nation 1 receives its "Stale Turn" message and nation 0 does not.